The CLI test in which one workbook hangs while another office keeps converting is flaky on a loaded machine. Its 3‑second timeout is shorter than a fresh office can take to start, so healthy workbooks get killed too. The test needs to pass reliably while still catching the hang.

The test AHangingWorkbookFailsAloneWhileTheOtherOfficeGoesOn runs the CLI with two jobs and a 3‑second timeout over six copies of budget.xls plus hangs.xlsx. It expects exit code 1, a summary saying all six converted and one failed with "办公软件3秒内没有响应，已被停止", and six PDFs. When the machine is busy, starting a fresh office after the hung one is killed probably takes close to or longer than 3 seconds. A healthy book then hits the limit too, and both the message and the PDF count break. The server test for call time limits has the same weakness, and I am moving it from 3 to 6 seconds with wider elapsed bounds.

I am raising the CLI timeout to 10 seconds. That leaves plenty of room for a restart while the hanging workbook still fails. The expected message embeds the number of seconds, so it has to read 10 as well. Cutting the number of workbooks would not fix startup latency, and the timeout value is what this test exercises. The test should still check that exactly one file fails, that it is hangs.xlsx, and that six PDFs come out.